Liquidating marked items and liquidating whole orders each carry their own copy of the same confirmation flow. That flow shows the justification prompt, checks whether the order parameters ask for stock to be moved, asks the operator to confirm both the liquidation and the stock movement, starts the run under a busy indicator and updates stock. The two copies can drift apart. The flow should live in one place so both paths behave the same, with only their server call and screen refresh differing.

Today `liquidateItems` and `liquidateOrders` each do the same steps. They call `Vd_JustExcl(true)` and read `IDEVOLESTLIQMAN` through `parameterSet` on `cdsParamPedido`. They ask the operation's confirmation ("ItemPedXXLF" or "PedANLF") and, only when stock moves, also ask "Conf_EvolEst". Then they call `run.begin()`, hold a `BusyGuard` of kind Confirmation, and call `updateStock` with their own filter before doing their own work. Only three things differ: the confirmation key, the stock filter (`itemStockFilter` against `orderStockFilter`), and the body. The item body sends "SetLiquidaItem", unchecks, resets `inContPedidoCh` and `inContItemPedidoCh`, and refreshes with `AtualizaPedido(false)`. The order body counts the marked NRPEDIDO values, sends "SetLiquidaPed" with that count, and calls `AtualizaPedido(true)`.

I'll pull the shared flow into a `liquidate(run, key, filter, body)` helper in a new liquidation header. The filter goes in as a lambda so it is only built when stock actually moves, as happens now. The body is also a lambda, and it must run while the busy guard is still held. The page-switching code after the flow stays in each caller, because its target page differs (`tshItemPedido` against `tshPadrao`). The parameters include probably moves into the helper's file. Tests should pin down the prompts: declining the first prompt, or declining "Conf_EvolEst" when stock moves, must send nothing. When the parameter is off, the second prompt must never appear. When stock moves, `updateStock` must run before the send.